Records from an exam data file (name;date;mark;credits) are judged too strictly today. Under en_US, a day-first date like 31/12/2006 is rejected, even though a first number above 12 can only be a day. So files written under another locale get reported as corrupted. The writer also keeps tabs and trailing line breaks in the fields it stores. Dates that read one way only should be accepted in any locale, and stored fields should carry no leading or trailing whitespace of any kind.

Right now a record line is checked against the locale's date order alone. Under en_US, "Math;31/12/2006;28;9" fails because 31 cannot be a month, and the file-level tests treat a file of such lines as corrupt. That is needlessly strict. When one component exceeds 12, the date can only be read one way, so I accept it as day-first under en_US and, by the same logic, month-first under de_DE. A truly impossible date still has to fail. The old "it_IT month 13" row used 12/13/2006, which now reads as December 13, so I change it to 13/13/2006, where neither number can be a month. The related date-parsing and entry-field tests change the same way, and the file-loading test that expected "Corrupted file" for day-first en_US data now expects statistics.

The writer currently trims only blanks, so "\tA" is kept as is. Fields pasted from other tools often bring tabs or a trailing "\r\n" with them, and a stored line containing a line break would break the file's line structure. I trim all whitespace at both ends of each field and leave inner runs alone, which the existing "inner blanks stay" row covers. The tests pin this down: a tab before the name and "\r\n" after the mark must both be gone from the joined line.